The video format and video source dialogs of a GStreamer-backed capture window run a modal event loop. While that loop runs, the program can still send messages to the same window: it may grab a frame, or it may close the window outright. Grabs should keep working while a dialog is open. Closing the window from inside the dialog must not crash or touch freed state. After the dialog returns, the dialog message should report 0 and the window should be gone.

The dialog handlers for WM_CAP_DLG_VIDEOFORMAT and WM_CAP_DLG_VIDEOSOURCE call the presenter's choose, which is modal and re-enters the message dispatch. The handler probably holds a reference or pointer to the window's state across that call, and maybe a lock as well. It then uses that state again afterwards to apply the chosen pattern or format. If the program sends WM_CLOSE during choose, the window record is destroyed underneath the handler. A held lock would also make a nested WM_CAP_GRAB_FRAME deadlock or fail. I need to make sure no lock is held across choose. After choose returns, the handler should look the window up again by its handle. If it no longer exists, or is no longer connected, the handler should drop the choice and return 0 rather than use stale state. Keeping the state alive through shared ownership is another option. But applying a choice to a closed window is still meaningless, so a fresh lookup is simpler and clearer.

The test wants a presenter whose choose does two things. First it sends WM_CAP_GRAB_FRAME, which must return 1 because the window is still live. Then it sends WM_CLOSE before answering. The test loops over both dialog messages, each time on a freshly opened and connected window. It expects the dialog message to return 0. It also expects a later grab on the closed handle to return 0.